The search command's page options (--page, --per-page, --pages) accept any integer. Zero and negative values are taken as given and produce nonsense: --pages 0 quietly shows one page anyway. A value too large for a machine integer aborts with a conversion error instead of a usage message. Each of these options should take a whole number from 1 upwards and nothing else, and a bad value should be rejected the way argparse rejects other bad arguments. Any valid page number, however large, should be handed to the search as given, with no size limit.

Today make_parser registers --page, --per-page and --pages with the plain int builtin as their type. So argparse accepts "0", "-3" or a huge literal without complaint. run_search then casts page and pages to C++ long. A value past the long range fails in that cast, after argument parsing has already succeeded, so the user gets an internal error rather than a usage error. Small bad values get hidden instead. The loop bound uses std::max(pages, 1L), so --pages 0 or a negative count still runs one page. A zero or negative --page goes straight through to process.search. --per-page is never checked at all.

The fix belongs in the argument type, because argparse already knows how to report bad input. If the type callable raises argparse.ArgumentTypeError, argparse prints its standard usage message and exits. I'll build one callable in C++ with py::cpp_function and share it across all three options. It calls int on the text, and it catches only ValueError so that other errors still propagate. If the result is missing or not >= 1, it raises ArgumentTypeError with the repr of the input and a short hint about the allowed range. Naming the function "count" matters, since argparse uses the type's name in some of its messages. Writing a range check after parse_args would also work, but then the error would not look like the rest of argparse's errors, and the C++ casts would still sit in the way.

With the lower bound checked at parse time, run_search no longer needs std::max or long. I'll keep first and the end bound as Python integers and compute end as first + pages. The loop compares and increments with host arithmetic, so an arbitrarily large page number passes straight to process.search. Two small spots follow from this. The "no documents match" test becomes page.equal(first), and the "page N" header uses the host integer directly instead of wrapping a long. The defaults of 1, 5 and 1 are Python ints and never go through the type function, so they stay as they are. Whether process.search itself copes with very large pages still needs a look.

Tests should cover several cases. "0", "-1" and "abc" for each option should give an argparse usage error that names the value. A very large --page should reach the search without overflow and print a header with the exact number. --pages 2 should show at most two pages, and it should still stop early with "no more results" when a page has no hits.